Many places in the import and export code each spell out their own loop over a design's data sections and their extents, skipping non-data sections. These copies can drift apart. We want one shared way to walk and search data extents in design order, so every caller visits extents the same way.

In this file, ForEachEntityExtent is an out-of-line function that takes a std::function. It loops over design->sections(), skips any section whose kind is not TarnSection::kData, and walks firstExtent()/next(). It passes on only extents with a non-null first instance and a non-null domain for which isEntity() holds. The same section-and-extent loop also appears in ForEachKindInstance, in a file-local ForEachExtent helper, in Project, and in AnalysisModelExport::isLive. I want one shared walk, ForEachDataExtent, plus a FindDataExtent for searches, in objdb/extent_walk.h.

With that in place, ForEachEntityExtent becomes a header template over that walk. Its definition here goes away, and so does the std::function overhead. Its null-design check and entity filter must keep the same meaning, and so must the cursor order of sections and then extents. A test should pin that order, check that a null design yields no visits, and check that select and aggregate extents, and extents with no instances, are still skipped.